Loading a saved game over the game already under way reads its whole picture file from disk again. That picture can be huge, so this takes a long time. The saved game often links the very file the autosave just wrote from the picture in memory. When that file is certainly unchanged, loading should reuse the picture in memory and read only the game text.

Today the header has fileKind, which says whether a path is missing, a regular file or something else. It cannot tell whether a path names a particular file left exactly as it was. The autosave records a picture file's name and its size, but size alone cannot show that the file at a saved game's path is the same one the autosave wrote and that nobody has changed it since. To skip reading the file safely, I need an identity that names the file and captures its state: device, inode, size and modification time in nanoseconds, compared with a defaulted operator==. The link is not followed, and only a regular file gets an identity. A path that yields no identity is never treated as the known picture.

The autosave then has to store this identity alongside pictureBytes wherever it already sets that field: continueFrom, refresh (both when the picture is kept and inside the async write), and writeNow. SavedGameFlow asks for the known picture through a callback, and only when no fingerprint is given. Tests should pin down several cases. The identity must match for the same untouched file. It must differ after the file is rewritten or replaced. A symlink, folder or missing path must give nothing. Loading over the game must skip the picture read only when the identities match.